The sources don't follow one layout. Some one-statement functions are spread over four lines while others sit on one. Some long calls are hand-wrapped and others run past the limit. Trailing comments use uneven padding, and includes and using-declarations are out of order. I want the whole tree to match the project's formatter output, so formatting stops showing up as noise in reviews and a formatting check can pass cleanly.

In this file, FileSink's destructor and the five GlobalGameMemory wrappers (Allocate, Size, Lock, Unlock, Free) each hold a single statement, and the wrappers forward to the matching Global* call. Each one is still written with the braces on their own lines. Across the tree the formatter's settings probably allow short function bodies on one line and use a fairly long column limit. The one-liners in other files that are already longer than these wrappers suggest that. So these wrappers should collapse onto single lines. The multi-line functions such as FileSink::Write, Close and TheGameMemory stay as they are. I'm not hand-picking a style per file. I run the formatter over everything, so the result is whatever the config produces and the CI check agrees with it.

Nothing here changes behaviour. The flags GMEM_MOVEABLE | GMEM_ZEROINIT, the static_cast<HGLOBAL> conversions and the order of calls all stay identical. The same pass touches other files in ways I should expect and not fight. Hand-wrapped calls get joined when they fit. Over-long lines such as a chained out.u32(...) builder or a test loop get broken up. Braced one-line if/do-while blocks get expanded. Trailing comment padding is normalised, and includes and using-declarations are sorted alphabetically. No new test is needed. The existing unit and end-to-end suites should still build and pass unchanged, and that is what confirms this is layout only.